Typing or committing from the input method any character that code page 932 cannot hold is refused outright with a beep. Someone who types a character with an obvious code page 932 look-alike, or commits a phrase where only one character is missing, loses all of it. Typed text should take look-alikes where they exist, and turn what is left into '?' only after the user agrees. Asking must not make the window think it lost and regained focus. Text committed by the input method should reach the window as WM_IME_CHAR messages, one per character, as on Windows.

Today HandleKey and HandleInputMethod check the text with FitsCodePage932. When it fails they call LayerBeep and drop the whole key or commit. When it passes, the bytes go out one by one as WM_CHAR, and for a commit that splits each double-byte character into two separate messages. A program written for Windows expects WM_IME_CHAR, with the lead byte in the high byte of wParam. The edit widget and the clipboard path are moving to a shared fitting step that swaps in look-alikes and asks before writing '?'. The window-level key and IME paths should use the same step, FitForCodePage932 with TextArrival::Typed, instead of beeping.

The question is a modal dialog, so it runs an event loop and moves Qt's focus to itself. Without care, the window gets WM_KILLFOCUS while the user is asked and WM_SETFOCUS when the dialog closes. A program can react to those by validating, moving the caret or reopening the same question. So I add a FocusHold object whose lifetime covers the question, with the state kept in g_held. While it holds, a focus-out on the held widget still reaches the Qt widget through o->event(e), but HandleFocus returns before dispatching anything, and the loss is recorded. The matching focus-in when focus comes back is swallowed the same way. Only the outermost hold counts, so nested questions do not reset it.

Focus does not always come back while the hold is alive. Qt can restore it after the dialog is gone, or the user can click elsewhere. So the hold ends without forgetting the widget if it is still marked lost. If the next widget to gain focus is a different one, ReleaseHeldFocus sends the delayed WM_KILLFOCUS to the held window, naming the new window, and runs NotifyFocus. A new hold that starts while an old loss is pending, with focus now somewhere else, first releases the old one with a null window. Otherwise the old window would never learn that it lost focus. ReleaseHeldFocus checks that the window still exists and is not destroying, and guards it across the dispatch.

The question pumps messages, so the window can be destroyed during it. After FitForCodePage932 returns, the guard has to be checked again before anything is sent. In the IME path I also check the guard before reading the commit, because the pre-edit dispatch before it can already end the window. A read-only edit would only drop the text, so TakesText skips the question for it. The text then goes on unfitted and the edit ignores it, as it would any typed text. The Ctrl+letter control-code mapping stays ahead of the fit check. Beep.h is no longer needed here. Mbcs.h supplies IsLeadByte932 so that the commit bytes can be paired into one WM_IME_CHAR code, with a lone trailing lead byte sent on its own.

WM_IME_CHAR needs default handling that splits it back into WM_CHAR, lead byte first. That belongs in WndDefaultProc, so that a window that does not handle WM_IME_CHAR itself still gets its characters. That split has to guard the window between the two messages.

Tests should cover several cases. A typed character with a look-alike arrives as that look-alike without a question. One without a look-alike asks, then gives nothing when refused and '?' when accepted. The window gets no WM_KILLFOCUS or WM_SETFOCUS across the question, and a late WM_KILLFOCUS does arrive if focus settles on another window afterwards. A committed double-byte character arrives as a single WM_IME_CHAR and then as two WM_CHARs through the default procedure. A read-only edit never asks.